The test harness around the sparse LU kernel is clumsy to use. Setting up controls means poking numbered slots in the cntl and icntl arrays. Test authors have to remember which index means the density switch, the search depth, the block level or the diagonal and given-order modes. The KernelLu wrapper also hides its state behind a wall of accessors, including mutable ones that tests already use to reach inside. Tests should be able to state controls by meaning in one expression and read or adjust the wrapper's state directly. The common analyse-then-factorize step should take one call.

Today KernelControls is a plain pair of arrays, cntl with four doubles and icntl with seven integers. Every test that wants a non-default setting writes something like c.cntl[0] = density_switch or c.icntl[3] = search on separate lines. The reader has to know that slot 0 is the density switch, 3 the pivot tolerance, icntl[4] the block level, and so on. KernelLu is a class with private members and a set of accessors. Some of them hand out non-const references, namely controls(), analysis() and factor_ip(), so the encapsulation is already nominal. The layout tests read factors(), irnf(), iptrl() and iptru() directly.

I want chainable setters named by meaning on KernelControls: DensitySwitch, Threshold, DropTolerance and PivotTolerance over cntl, and Search, Level and KeptLast over icntl[3], [4] and [5]. Diagonal sets icntl[6] to 1. GivenOrder sets icntl[6] to 2 and also Search(1), because given order goes with that search setting and forgetting it is an easy slip. Each setter returns *this, so a test can write const KernelControls c = KernelControls().DensitySwitch(x).Search(s) and keep c const. A small private templated Set helper keeps each setter to one line. Because T is deduced from both the entry and the argument, the icntl setters take std::int64_t and Diagonal passes std::int64_t{1} explicitly. The arrays stay public so that unusual slots can still be set by index.

For KernelLu I considered adding more accessors, but that only grows the boilerplate. It is test code and already exposes mutable access. So I am turning it into a struct with public fields: a, controls, analysis, factorization, factors, irnf, iptrl, iptru and factor_ip. solve_info_ becomes a mutable field named last_solve_info, still written by the const Solve. The constructor moves inline as a member initializer. The parameters are renamed matrix and kernel_controls so they don't shadow the fields. I am also adding Factorized(), which runs Analyse() with its defaults and returns Factorize(1). That covers the many tests that just need a factorization.

Every caller must change from lu.analysis() to lu.analysis, lu.factors() to lu.factors, and so on. lu.last_solve_info() becomes a field read. The refactorize and solve test files need updating, and any other users of these accessors still need a look. Helpers that several test files now share move into the common numerics header. These are IsPermutation and a Joined formatter, which needs the sstream and string includes. I also want to check whether the definition of the old KernelLu constructor elsewhere must be deleted now that it is inline.

Tests should pin down that each named setter writes the intended slot. They should also check that GivenOrder leaves icntl[3] at 1 and that chaining keeps earlier settings. Existing solve-like-LAPACK tests should keep passing unchanged in meaning. Factorized() should match a separate Analyse() followed by Factorize(1).